On high-DPI screens, thin text stems in keyed-out images break apart or disappear. The keying throws away every pixel under half coverage, and scaled stems are often spread over two device pixels that each fall below that mark. Keyed text should stay whole at a device pixel ratio above 1, and standard-DPI output should not change.

KeyOn converts the canvas to unpremultiplied ARGB32 and writes an RGB32 image. Any pixel with alpha under 128 becomes the key colour k, and every other pixel keeps its own RGB. A kept pixel whose colour happens to equal k gets its blue low bit flipped, so it does not read as a hole. At 1x a 128 threshold is fine. When the source has a devicePixelRatio above 1, a one-logical-pixel stem is antialiased across two device pixels, and both can land under half cover. Both are then keyed out and the stroke breaks.

I will make the threshold depend on the ratio: 40 when devicePixelRatio() is above 1, and 128 otherwise. The same value must drive both the keying test and the collision check, or a pixel between the two values could end up equal to k. A kept faint pixel still uses the shape's own colour, not a blend toward the key, so nothing fringes toward k. I prefer this to changing the threshold everywhere because 1x output stays exactly as it is. A test should key an image at ratio 2 with alpha around 60 and expect the shape colour, and do the same at ratio 1 and expect k.